Accumulators that come from outside the library, such as restored or hand-built state, can hold forms the library itself never produces. One example is a normalised value whose leading digit is zero. Such input can make division spin without end or give nonsense results. Any contents should yield a bounded, sensible result rather than a hang.

Today `normalize` returns at once for any accumulator whose `type & 7` is set, on the assumption that it is already in form. A normalised value whose top nibble of `d[4]` is zero therefore passes through unchanged. Later, `divide_engine` doubles the dividend and divisor `while v.digit(39) < 5`. With a zero leading digit, and a zero mantissa at worst, that loop may never end. I fix this in two places. In `normalize`, when the type says normalised, `exp` is nonzero and the leading nibble is zero, I shift the field left by `kDigits - n` and lower the exponent to match. I clamp the exponent at 1 so it cannot wrap, and a mantissa with no digits becomes a plain zero with the negative flag cleared.

I also bound the doubling loop in `divide_engine` to three passes. For a properly normalised divisor, a leading 1 goes 1, 2, 4, 8, so three doublings are enough, and the loop can no longer depend on the data to terminate. Related hardening elsewhere clamps bad BCD nibbles to limbs and classifies non-finite doubles. Tests should check that a normalised zero-leading value regains a nonzero leading digit with the exponent lowered to match, and that an exponent which would go below 1 stays at 1. They should also check that an all-zero mantissa becomes zero and that division with such inputs returns.